Replacement pairs in a scheme are applied in collation order, but that order currently follows the wrong locale setting. A user who sets only LC_COLLATE, for example to Swedish while LANG stays English, still gets the English order. For pairs whose order matters, such as "ä" and "z", this changes the result of a rename. The order should be decided the way the C library decides collation: LC_ALL first, then LC_COLLATE, then LANG. C and POSIX should give a plain byte-like order. A test that runs the preview command under several environments should cover this.

Today the process-wide collator in ReplaceCollator is built once, inside a call_once, from icu::Locale::getDefault(). ICU derives its default locale from the environment in its own way, and that does not match how LC_COLLATE is resolved. Its default effectively follows the messages locale. So a user with LANG=en_US.UTF-8 and LC_COLLATE=sv_SE.UTF-8 gets English collation, and "ä" sorts before "z" where it should sort after it. Because pairs are applied in sorted order, the preview and rename output depends on this choice.

Rather than adjust ICU's default globally, I'll add a small helper, CollationLocale, and pass its result to Collator::createInstance. The helper walks LC_ALL, LC_COLLATE and LANG in that order and skips any that are unset or empty. Changing the ICU default with setDefault would also affect anything else that reads it, and would not fix the lookup order. Calling setlocale and reading back LC_COLLATE would depend on which locales are installed. Parsing the variables directly keeps the change local to collation.

There are edge cases in the values. A value like "sv_SE.UTF-8@x" needs the codeset and modifier removed, so I cut at the first '.' or '@'. If that leaves nothing, or the name is "C" or "POSIX", I use en_US_POSIX rather than the root locale, to get the plain byte-like order. If none of the variables is set, I fall back to Locale::getDefault(), so that case behaves as before. An unknown name still goes to ICU, and the existing U_FAILURE handling covers outright errors.

For the test, the scheme has the pairs "ä"→"x" and "z"→"ä", and the input name is "zä". If "z" is applied first, both characters become "x" and the result is "xx". If "ä" is applied first, the result is "äx". The rows cover four cases: LANG alone set to English, LC_COLLATE set to Swedish overriding English LANG, LC_ALL set to English overriding Swedish in both LC_COLLATE and LANG, and LANG alone set to Swedish. I unset LC_MESSAGES, and probably need to, since it is the variable ICU's default reads and should not affect the outcome. The collator is static per process, so each row must run the CLI as a child process, which Cli does. The child inherits the environment, so I change it with setenv and unsetenv. That means saving the original values of all four variables and restoring them through a scope guard, so a failed expectation cannot leak the changed environment into later tests. The failure message prints the row's settings.

The new test needs cstdlib and optional. The library side needs cstdlib for getenv. The test assumes ICU ships Swedish collation data, which is probably true of standard builds.